Tests can only move the emulated camera's firmware time by reaching into its clock directly, without holding the device's lock, so moving time can race with the emulator serving requests from another thread. Tests should be able to advance firmware time safely. Separately, the emulated machine's bind refuses driver/interface pairings based on interface class, and that refusal should go.

Right now EmulatedUsbDevice exposes clock(), which returns a reference to the sim::ManualClock. The header says the device is used from the test's thread at any time, and its other members such as clearRequests and refuseClaims take mutex_ first. A test calling clock().advance() skips that lock entirely. Instead of keeping the reference accessor and asking callers to lock, I replace it with advanceClock(std::chrono::milliseconds), which takes mutex_ and calls clock_.advance. No reference escapes, and callers cannot forget the lock. The header needs <chrono>. The end-to-end ptzctl test that advances by one second after "pan right" has to switch to the new call; seconds convert implicitly to milliseconds. Any other caller of clock() probably needs the same update, and I still need to look for them.

EmulatedMachine::bind currently looks through the first configuration's interfaces. It throws runtime_error unless the interface exists and matches the driver: class 0x0e with subclass 0x01 for uvcvideo, class 0x03 for usbhid, any class for other drivers. I drop this check, so bind goes straight on to building the driver nodes. A test should pin down that advancing time moves the firmware clock as seen through the locked path.